An image copy whose source and destination lie in the same picture gives wrong results when the two rectangles overlap. This is a scroll, where a picture is drawn onto itself shifted by a row or a pixel. Rows and pixels get overwritten before they are read, so the output smears, and a mirrored copy cannot come out right at all. The same holds when pixels are read out of an image into a buffer inside that image, or written back from one. The result should always match copying from a snapshot of the source taken before any pixel changes, in every mode: keyed, blended and mirrored.

Right now copyImage does its early-outs for empty size, null pointers, a missing palette and zero alpha. It then goes straight into the row loops: a lookup table for paletted sources without blending, otherwise copyImageRows with or without mirroring. Nothing checks whether the source and destination rectangles share memory. When a caller scrolls a surface onto itself, the loops read pixels the same pass has already written. Reordering rows and pixels, memmove-style, looks tempting, but a mirrored copy reverses the pixel order, so no walking order is right for it in place. Keying and blending also read the destination per pixel.

So I want the existing body split out into runCopy, with copyImage keeping its checks. It will describe the source as rows (start, pitch, height, row bytes) in a shared helper header, ask rowsOverlap against the destination's rows, and only on overlap pack the source rows into a tight buffer with packRows. The copy then runs against that buffer with srcPitch set to the packed row width. If the allocation fails, the blit is dropped rather than done wrong. The non-overlapping path stays exactly as it is, so the common case costs only the overlap check. PixelImage::copyRect has the same problem with a buffer pointing into its own pixels, and it should use the same helpers. There, if packing fails, it returns 0.

The test for image copies should add cases where the destination is the source picture shifted by +1 or -1 pixel in x or y. The expected result is computed from an untouched copy of the source, across the existing mirror and alpha loops. Paletted sources can probably be skipped for these, since an indexed picture can't be the same memory as a 32-bit destination.